When a shell run does not do what it was asked, the exit status and closing lines often miss it. Pressing Enter on an instruction window's send button is not seen as a send. A send the window refused still fails the run even when a later send from the same window was booked. Approvals, refusals and cancellations the bank rejected go unreported. A payee-book save that showed an error box and wrote nothing passes silently. An unknown command number, or one outside the user's menu, still ends with status 0. Scripts and operators need every one of these to show up in the status.

Today RunOutcome keeps its own list of notes, each a status from the local ExitStatus enum plus a line. Status() returns the first of them in a fixed order and ClosingLines() prints them. The step watcher receives only the window class, the control and the action, so it can notice a send only as "click btOperation" in TRemitFrm or TFixedDepositeFrm. Enter pressed while that button has the focus sends just the same, but the watcher never learns of it. Bank refusals come from reading the log for NTKSTOPR alone. As a result, a rejected approval (NTGRTKST) or cancellation (NTCCLKST) is lost, and a booked one never becomes a line either.

I want a single status table that everything feeds, not private notes with their own ordering, and I will include it from status_table.h. RunOutcome then exposes the table through Table(), and the command runner adds to it as well. Status() and ClosingLines() leave this class. The closing lines probably belong in their own unit, and the runner already needs a closing_lines.h. The exit-status enum leaves this header too. I still need to check that every caller of the old Status() and ClosingLines() gets moved over to the table.

The watcher needs the whole driver and step, not strings taken from them. With those, StepSends can read the form's ActiveControl when the step is a "key" of "enter" and ask ClickSends about the focused control's name. A null focus must count as no send. Each open step also records which window it acts in. I find that window by walking the record backwards for the last WindowShown of the step's class. Each refusal to send is then stored with that window index. When a later send from the same window gets booked, the refusal is withdrawn. Keying on the window instead of the class means a refusal in one remittance window is not cleared by a success in a different remittance window opened afterwards.

The byte snapshots of the payee book's files (State, comparing the store and backup contents at start and at stop) become counts of how often this process wrote them, taken from the shared written-files record. Comparing bytes misses a save that writes identical contents. It also reads whole files each time and has to guard against a pipe sitting in the file's place. Counting writes answers the real question directly: did the run write, and when. Each step now also keeps the write count from before it ran and a flag for whether it belongs to the payee book's editor. An editor step that showed an error box while the count did not change is a save that wrote nothing, and it gets its own entry in the table.

For commands, RunCommand takes the RunOutcome and calls CommandRefused with a line for "no such command" or for "refused, not in this user's menu". The printed text stays as it is, but the refusal now affects the status.

The tests should cover the following. A send made with Enter that the window refuses gets reported. A refused send followed by a booked send from the same window leaves no refusal behind, while a booked send from another window of the same class does not withdraw it. A rejected approval and a rejected cancellation each produce a line and a status. A failed editor save that wrote nothing is reported. An unknown command and a command outside the user's menu each give a nonzero status. Existing status expectations, such as status 5 when the input ends at the approval question, must stay as they are.